Scripts receive a sprite animation as a bare pointer. A script that holds on to one after the animation is destroyed then reaches freed memory, where it should get a script error. Scripts also have no way to choose which frames an animation loops between. Today every animation loops over all of its frames. An animation should reach scripts in the same checked way viewports already do. Scripts should be able to set and read the loop start and end frames.

At present PushToScript hands Lua the raw this pointer through Core::PushUserdata under "SpriteAnimation". Nothing tells the script side when the object dies, so a script that keeps it past its lifetime holds a dangling pointer. Viewport already solves this problem. It registers itself with ObjectHandles::RegisterNew in its constructor, unregisters in its destructor and pushes a handle. I'll follow that pattern instead of inventing a weak-reference scheme.

I'll give the class an int32_t handle_ and initialise it in the texture constructor's member initializer list. The path constructor delegates to that one, so it is covered too. The destructor unregisters the handle, and PushToScript pushes it with PushHandle. Copying would leave two objects with the same handle, and the first destructor would unregister it for both, so I'll delete the copy constructor and copy assignment. The destructor needs override. GetHandle gives the script binding a way to read the handle.

For the loop frames, the engine animation already has loop setters and getters. I'll add wrappers that store loopStart_ and loopEnd_ and forward to animation_ when it exists. The getters report the engine's values, and fall back to the stored ones only if animation_ is null. The engine animation loops from 0 to the last frame by default, while my stored fields begin at 0. That is why the getters should not read the stored fields while the engine object exists. I believe the engine side restarts at frame 0 for out-of-range frames, so I won't clamp the values here, but that still needs a look. SetName should also check for null. The script table and registration still need wiring in the script file. Tests should check three things: a handle to a destroyed animation raises a script error, the loop getters return the engine defaults before anything is set, and setters round-trip their values.